The soundcard code stops its background threads (the virtual clock, the round-trip watch and the file streams) with the same hand-written mutex, condition variable and flag in each place. Millisecond-to-frame conversions are also spelled out by hand, some with the sample rate or frame counts written in as literals. Host device listing asks whether the Pulse server is reachable and then lists its devices as a separate step. I want one shared stop mechanism, one conversion in each direction used everywhere, and a device listing that falls back to RtAudio whenever Pulse cannot list.

VirtualClock keeps a std::mutex, a std::condition_variable and a bool quit_. start() clears the flag. stop() sets it under the lock, notifies and joins. loop() holds a unique_lock and calls wait_until with a quit predicate. It unlocks for the engine period and relocks at the end of each pass. RoundTripWatch and FileStreams repeat the same pattern almost line for line, including the unlock and relock around real work. I plan to pull this into a small StopSignal in its own header, with lower(), raise(), waitUntil(deadline) and waitFor(duration). The wait calls return true once the signal is raised. Each owner then holds one member. I am not using a plain atomic with sleep_until, because stop() would then have to wait out a whole period or poll interval before the thread notices.

The signal has to latch. If raise() lands while engine_.run or adopt() is running, the next waitUntil or waitFor must return at once, and it has to hold after lower() when a watch restarts. The wait also has to tolerate spurious wakeups, as the predicate form does today. Because the signal's lock is only held inside the wait, the card's lock can be taken in adopt() with no unlock dance. The comment there can be cut down to say so. The stall guard in loop(), which resets next after more than 500 ms, stays as it is.

roundTrip parsing turns milliseconds into frames as ms * kSampleRate / 1000.0. I will use a shared FramesOfMs, with MsOfFrames for the other direction, which the calibration and Pulse code also need. FramesOfMs must be constexpr, because kMoveFrames and kAgree are built from it. It should return a double so that callers choose lround or truncation. With the 44100 rate that the old kMoveFrames expression uses, FramesOfMs(3) truncates to 132 and FramesOfMs(2) to 88. Those match the old literals.

ListHostDevices first checks PulseServerReachable() and then calls ListPulseDevices(). The server can vanish between those two calls, and the check costs a second connection. I will make ListPulseDevices return an optional that is empty when Pulse cannot be queried, and fall back to RtAudio on that. Other callers of ListPulseDevices and PulseServerReachable still need a look. Tests should cover stopping during a long period, stopping before the first period, and restarting after a stop. They should also check that the conversions give the old values and that listing falls back when Pulse fails.